Making a context with words costs one separate series allocation for each of its parts: the context node, the word list's record and words, the values, and often a few series the caller needs next. Booting a large image makes thousands of such contexts, so these per-series allocations add up. Byte series can already be allocated as one run carved from the arena. Empty cell and record series should get the same treatment. Each series allocated this way must come out exactly as if allocated one by one, with the same buffer, flags and accounting, so callers cannot tell the difference.

Today alloc_byte_run carves one block for a whole run of byte buffers, fills in their headers, and then walks the run to call link on each buffer so it gets a node. Empty series of a given count and unit still go through alloc_series one at a time. I want an alloc_series_run that takes a list of shapes, each a count and a unit. It sums header_bytes plus the 16-rounded data size of every shape. If all counts are within small_count_limit and the active arena has that much room, it carves once and calls note_allocation once. Otherwise it falls back to calling alloc_series for each shape. The linking loop should be pulled out of alloc_byte_run into a shared link_run so both run allocators use it. link_run can also take a node directly from the active pool's free_head and call link only when free_head is 0. I have to keep the rule that a buffer stays garbage until its node is set, so a refused node leaves the rest of the run for the next compaction.

Each buffer must match what alloc_series produces: flags set to the unit with flag_made and later flag_in_use, stamp 0, and head equal to tail at data(). A count of zero gives a size of zero, so the buffer is just a header.

The test should check every path: a mixed run including a zero count, a run long enough to cross past the first pool's nodes, and a run of large shapes that does not fit in the arena. For each, it should check node back-links, size, flags, head and tail, stamp, that the buffer is in the arena, and that allocated grew by the exact sum. At the end it should check that the nodes in use match and that check_heap passes.